The archiver can't deal with password-protected entries. Setting a password makes adding files fail with an "encryption not available in this version" error. There is also no way to get a stored entry's data back out, or to check an archive's entries for damage. Users want to add and extract encrypted entries, and to verify an archive against each entry's recorded size and CRC.

Right now AddEntryForFile throws as soon as Password is non-empty. TZFBaseArchiver only lists entries (Entries, FindEntry) and never reads their data back. The write side needs the entry marked as encrypted (general-purpose flag bit 0) and the password carried on the entry, so the writer can encrypt the output. The read side is new work: find the local header, strip the encryption header and check its last byte, inflate, then compare the CRC and size. That logic belongs in a shared ReadEntryData helper, not inside the class.

I'm putting two methods on the class. ExtractTo writes one named entry to a caller's stream. It skips folders, matches names case-insensitively in CP1252, and fails with native error 11 when no entry matches. TestFiles runs every entry through a discard sink. Both first fail with 13 when the archive isn't active. Both rethrow EZFException as it is and turn any other kvn::Error into error 8. Tests should pin down a round trip with a password, a wrong password giving 8, a missing name giving 11, and that folders are skipped.